The updater's single-run lock only works on Linux: it relies on flock and stores a plain int file descriptor, so it cannot be built for Windows. The Windows build needs the same guarantee of one update run per client directory. The lock must still be released automatically when the process exits, however it exits.

Right now RunLock keeps an int Fd. TryAcquire creates the state directory, opens run.lock with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, and loops on flock with LOCK_EX | LOCK_NB, retrying on EINTR and mapping EWOULDBLOCK to Busy. The destructor closes Fd. A Windows build has to lock with LockFileEx on a HANDLE, and a HANDLE does not fit in an int. I want a single member that both platforms can use, so I am making it an intptr_t Handle with -1 as the sentinel. INVALID_HANDLE_VALUE is also -1, so the "not opened" meaning stays the same everywhere, and that avoids two members under #ifdefs in the header. The header now needs cstdint, and its top comment has to name both mechanisms.

The POSIX code then casts Handle back to int for close and flock. The `< 0` checks still work there. A Windows implementation should compare against -1, because a valid HANDLE is not guaranteed to be non-negative when treated as a signed value. StateDirectory is moving out of this source file, probably into shared or per-platform code, so its callers still need a look. The tests should pin down that a second TryAcquire from another process returns Busy, and that the lock becomes available again once the holder exits.